The stack tests have become long and overlap each other. A standalone framework test re-checks horizon names, roles, depths, contacts and outline that the stack build test already covers through the model's wireframe. The zone assertions are drawn-out field-by-field loops. I want a leaner suite that still pins down the same behaviour and whose failures are quick to read.

The StackFramework test HorizonsRolesAndDepths builds its own fixture: one mapped horizon, two tops-only horizons, matching 2 x 2 surfaces, a single OWC contact at 2100 and a hand-made ring. It calls stack_framework directly. It then checks that the outline equals the ring, that there is one contact with its depth, and that the three horizons get Top, Intermediate and Base roles with their names, depths and ni. Most of this is probably covered again by StackBuild's ZonesFrameworkAndProvenance, which inspects the model's wireframe: the contacts at 2010 and 2100, the unit-square outline, and per its comment the resolved surfaces. So I plan to drop the standalone test rather than keep two fixtures in step. Before deleting it, I still need to confirm that the Top/Intermediate/Base role assignment and ni are asserted somewhere else. If they aren't, that is the piece worth keeping.

In the build test, the zone table and zone provenance loops compare six fields per zone through a local struct. I'll collapse each zone into one string with str_cat (name, top>base, label or "-", k range, and layering.nk for provenance) and compare whole vectors. That way a mismatch prints the full table at once, and the count check is implicit. The zone_contacts checks and the well-tie name, x and i checks look redundant there too. The test should still pin the zone order, the labels, the k ranges, the per-zone nk, the contact depths and the outline.